The simulator's NMEA 4 output carries only GPS sentences. Anyone testing a chart plotter or bridge display also needs the vessel's other instruments on the bus: depth, wind, water temperature and the like. Users need a way to set the true wind on the command line, given as degrees and knots.

The wind is a new setting and I want it typed as "270,15", meaning from 270° at 15 knots. This file already has parsers that turn text into engine values and throw UsageError naming the bad input, ParseShard among them. So I am adding a matching ParseWind next to them, returning an engine::instruments::Wind. The options file uses it twice: in a ReadBy check, so a bad value fails at parse time, and again when the realistic settings are built. For that reason the option keeps the raw string. I split at the first comma and read each half with std::from_chars. A half is accepted only if the whole of it parses, which rejects trailing junk such as "270x".

The direction must lie in the range 0 up to but not including 360. The speed must lie from 0 to 200, both ends included. The error message states both ranges. A missing comma, an empty half, a negative value and 360 all have to fail. Tests should cover "0,0" and "359.9,200" passing, and "360,5", "270", "270,15,3", "270,201" and " 270,15" failing. Whether from_chars takes a leading '+' or whitespace probably needs checking too.